When an edit field has no native pane yet, its selection is resolved against the stored text in UTF-16 units, and a CR LF line break counts as two positions. The control itself counts a line break as one character. So a selection given before the pane exists, or worked on without one, picks the wrong text in multi-line content. Setting SelText afterwards also reports a caret position that disagrees with the control. Selection start and length should count a line break as one character everywhere, with or without a pane.

Today StoredText turns the stored UTF-8 into a wide string, and StoredSelection clamps selStart and selLength directly as offsets into that string. For "ab\r\ncd" with start 3 and length 1, that lands on the LF rather than on "c", which is what the control selects. The reverse also goes wrong: editSelTextSetter sets selStart to start plus the inserted size, a raw UTF-16 offset. After inserting a line break it is off by one for every CR LF before the caret. Surrogate handling seems already covered by the existing multibyte case. The mismatch is specifically the CR LF pair.

I want two small conversions and nothing else in the storage. One maps a character position to an offset by walking the text and stepping two units over a CR followed by LF. The other counts characters between two offsets the same way. StoredSelection uses the first for the start, and again on the remainder after the start for the length, so a pair is never split. Positions past the end clamp to the text size because the walk stops there, which keeps the "99" cases working. Negative values still become 0 first. I could normalise the stored text to bare LF instead, but the stored text is what SelText and Text hand back, so I keep it intact. I only translate positions at the boundary.

Tests should pin down a few cases. Selecting "c" at 3,1 in "ab\r\ncd", and replacing it with "\r\n", gives "ab\r\n\r\nd" with the caret at 4. Selecting the break itself at 2,1 and replacing it with "-" gives "ab-cd" with the caret at 3. A multi-line field created with that selection before its pane should read back SelText "c" once the window is up. How the pane applies the early selection still needs a look to confirm it agrees.